Every backup run today transfers and stores the whole site archive, even when almost nothing has changed since the last snapshot. The server program can build on the previous archive's segments, but only if the next run has a description of them. Each committed snapshot should therefore keep that description beside its archive. The description must be covered by the snapshot's checksum file, so a later run can tell whether it is intact before relying on it. Existing snapshots that have only the archive line must still be accepted.

The checksum file for a snapshot currently holds exactly one line: 64 hex digits, two spaces, site.tar.gz, and a newline. ChecksumLine builds that line from the raw digest. ParseChecksumLine rejects any text that is not exactly that line. The header lists the files a snapshot folder may contain, and that list has no room for anything else. I want the archive's segment index, as the server program described it, stored as a further file in the snapshot folder. I am inclined to name the constant kIndexFile, and the file has to be listed in the layout comment.

I could give the index its own checksum file. I'd rather extend the existing one, because SHA256SUMS.txt is already the proof of the snapshot, and a second line is the standard sha256sum format. So ChecksumLine gets an optional index digest that defaults to empty. When the digest is empty, the output is byte-for-byte the old single line. ParseChecksumLine keeps returning the archive's digest. It must accept text that is either the archive line alone or the archive line followed by a valid index line, and reject anything trailing that is not a valid index line. A separate ParseIndexChecksum returns the index's digest, or nothing when the file has no second line. That is also nothing when the archive line itself is malformed.

Beyond this header, other code needs changes too. The snapshot-file whitelist must accept site.index. The job has to write the index and hash it, and it probably should remove a stale index left by a cut-off run. Tests should pin down several things: a single-line file still parses; a two-line file yields both digests; junk after the archive line fails; and a committed snapshot's checksum file is 78 bytes plus 77.